Printing a run of tickets gives no feedback and fails all at once. Every Zebra job or EPSON page is built in memory first and only then sent to the printer, so a large run shows no progress and cannot be followed. If the printer fails partway, the user gets one generic "printer not available" message. The EPSON extra-line alternation is then left where it was, even if some pages did print. A page that cannot be built also has no clean way to stop the run. Tickets should be sent one by one with progress shown. A run should stop early with a clear message. The alternation should match the pages that actually went out. When the destination captures output, a preview should be returned.

Today `runSteps` opens a `PrinterDevice` on `printer.pname` before it queries anything. It then calls `renderTickets`, which walks `rsOPER` and appends to one string: one `zebraJob` per row, or one `epsonPage` per copy per row. After that it does a single `device.write`. If either the write or the close fails, it shows `printerNotAvailable` and returns before touching `result.boolExtraLine`. The whole job sits in memory, nothing can report progress, and success or failure is all-or-nothing for the whole run.

That all-or-nothing shape is what I want to remove. The stream object takes the printer settings and `request.progress` and replaces the bare device. It gets told up front how many units to expect, receives each ticket as soon as it is built, and can stop with a message of my choosing. `renderTickets` becomes `sendTickets`, which returns false when the run stops early; the stream has already shown the message by then. I considered keeping the string and only chunking the final write. That would still build everything before the first byte is sent and still could not say which page failed, so I am dropping it. Opening still happens before the item query, so a missing printer is reported before any database work, as it is now.

The progress total needs care. For Zebra it is the row count, because the printer makes the copies itself. For EPSON it is rows times copies, with copies clamped at zero through `std::max` so that a negative quantity does not give a negative total. If neither flag is set, the total is zero. The unit is pages for EPSON and tickets otherwise, so the progress text can say the right thing.

The extra-line alternation is the subtle part. `epsonPage` flips the flag it is passed. If I let it flip `extraLine` directly and the send then failed, the stored state would claim a page that never printed. So each page is rendered against a copy, `nextExtraLine`, and the copy is committed only after `send` succeeds. `result.boolExtraLine` is then set from `extraLine` whether or not the run finished. This is a deliberate change from today: it now follows the pages that were sent, not "all or none". `epsonPage` can also throw `std::length_error`. I catch that around the render and stop the stream with its text and a Critical icon, so the run ends the same way as a send failure. A preview is taken only when every ticket was sent and `finish` succeeds.

Other code has to move with this. `setupPrinter` uses `PrinterDevice` too. It switches to opening a destination with `printer.limits`, writing `pageLengthCommand`, finishing, and returning the capture. A `PrinterError` maps to the same `printerNotAvailable` message as before. `PrintResult` needs a preview field and `SetupPrinterResult` needs a capture. I still need to check that every caller of the old device header is migrated and that the progress sink in `PrintRequest` is always valid.

Tests should pin down several things. The count and unit passed to `begin` for Zebra, for EPSON, and for EPSON with zero or negative copies. A send that fails on the third EPSON page leaves `result.boolExtraLine` reflecting exactly two flips, with no preview. A `length_error` from page building produces one Critical message and stops the run. A failed open returns before the item query runs. A clean run returns the preview.